The controller record parsing code has several single-statement `if` and `while` bodies written without braces, in `ControllerRecord::IsComment`, `ReadInt`, `ReadMask`, `ReadStick` and the trailing-whitespace skip in `ControllerRecord::Parse`. This is inconsistent with the braced blocks used elsewhere in the same parser, for example the error branches in `Parse`. It also makes later edits error-prone, because a statement added under an unbraced condition silently falls outside it. Every such body should be braced so the file follows one style. Parsing behaviour, accepted inputs and error messages must not change.

The parser mixes two styles. The error paths in `ControllerRecord::Parse` already use braced blocks, because they set `error` and then return. The small helpers use bare single-line bodies: the '#' and non-whitespace checks in `IsComment`, the range check after `strtol` in `ReadInt`, the leading-space loop, the "0x" prefix check and the range check in `ReadMask`, the finite and range check in `ReadStick`, and the loop in `Parse` that skips spaces, tabs and carriage returns before checking for the terminating null. None of these is wrong today. The risk is that someone adds a second statement, such as setting an error string or a log line, and it lands outside the condition.

I'm going to wrap each of those bodies in braces and change nothing else. I'm not restructuring the conditions, merging checks or touching the `errno` handling, so this stays purely mechanical and easy to review. I need to keep every condition exactly as it is: the `end == cursor + 2` test that rejects a bare "0x", the `v > 0xffffffffUL` bound, the `v < -1.0f || v > 1.0f` stick range, and `IsComment` returning true for blank lines. Moving a return by accident would change behaviour, so I'll compare each block carefully. Other files may have the same unbraced pattern, and they probably need a look for consistency, but this file stands on its own.

No new test is strictly needed. The existing parse tests should pass unchanged. If coverage is thin, it's worth pinning down comment and blank-line detection, the bare "0x" mask rejection, out-of-range stick values, and the "unexpected text after the stick values" error, so a slip in the bracing would show up.